The off form of the time-column option (+t, +T) wrongly swallows the letter that follows it as a value, so a combined group like "+tc" loses the c option. Letters after +t should act as options. +T should still set year-first ordering. Naming a header file should also load it right away.

Today time_column checks plus_ first. For the off form it skips the next letter in arg_ by bumping k_, sets TIME to 0 and returns. Only the on form sets time_type to 'w' and honours year_first by setting REVERSE. So "+tc" never sees c as CRC, and "+T" leaves REVERSE untouched. The fix is to drop the k_ skip entirely and to set time_type and REVERSE before branching, so both forms share them. Then the off form just clears TIME and returns, leaving k_ on the t so the outer loop handles the next letter. I do not want to treat the following letter as an optional value only when it happens not to be an option letter. That guess would be ambiguous, so the off form takes no value at all. A short comment will record this.

Tests should pin three cases. "-tC +tc" should give TIME 0, time_type 'w' and CRC 1. "+T" should give REVERSE 1. Bare "-t" should still fail. Separately, where the header-file option resolves run_.header_file, I will call load_header_file(run_) at once. That needs the signature header included. I still need to check how that loader handles a missing or unreadable file.